A lookup combo that is neither bound to a field nor following its list loses its selection whenever the list data set is re-read, and callers cannot tell when its drop-down is about to open. It should keep and show its chosen key across refreshes and announce the drop-down opening beforehand, so screens like the entrance editor can react.

Today load() re-selects a row only when the combo is bound, by looking up m_link->value(), or when followList is on, by taking m_list->currentRow(). A free-standing combo remembers nothing. After the list refreshes and the items are rebuilt, its choice is gone. The fix is a stored key, m_ownKey. setCurrentKey and choose() both record into it, and load() falls back to rowOfKey(m_ownKey) in its final else branch. I don't want to read the key back from the current index, because a refresh may reorder rows. Storing the key also lets setCurrentKey(QVariant()) clear the box deliberately.

For the drop-down, I override showPopup to emit a new popupAboutToShow signal before calling QComboBox::showPopup. That way listeners run while the view is still hidden, which mirrors the existing hidePopup/popupClosed pair. The header comment and signal docs need updating too. Tests should pin down several things. After choose(2) and a refresh, the box still shows that row. The list's current row doesn't move. A null setCurrentKey survives a refresh as index -1. The signal fires once, while view() is not yet visible.